The viewer's startup code has drifted from the formatting used in the rest of the codebase. Some lines run well past the column width the other sources keep to. Some trailing comments use three spaces before the `//`, and others use two. Single-line `if`/return statements and lambda callbacks are crammed onto one long line. The code should be brought into line with the common style so it reads consistently and doesn't add noise to later reviews. Behaviour must not change at all.

The functions here, ServiceProgramPath and RunViewer, work correctly. The problem is layout only. The executable check in ServiceProgramPath puts its return on the same long line as the condition. The comment after setQuitOnLastWindowClosed(false) is padded with three spaces instead of two. The single.Listen callback nests a QMetaObject::invokeMethod call and its lambda on one line. The AskString call with PromptButtons::Ok and PromptIcon::Information also overflows. The neighbouring sources in this reformatting use a narrower wrap with aligned continuation arguments and one member initializer per line, so this file should match them.

I'll keep every token identical and change only whitespace and line breaks. The `if` body moves to its own indented line without braces, since the only braces in the function wrap the loop body, not a single statement. The invokeMethod call breaks after the open parenthesis, leaving the target, the lambda and Qt::QueuedConnection together on the continuation line. The popup presenter is formatted the same way, so a reader sees the same shape in both places. The AskString arguments wrap and align under the first one. I'll reformat the whole file in one pass rather than hand-editing just the worst lines, because a partial cleanup would leave the inconsistency in place.

The edge case to watch is accidental semantic change. That includes dropping Qt::QueuedConnection, altering the lambda captures of &frame, or moving the return outside the `if`. A test can't see whitespace, so the check is that the build is unchanged and the existing viewer startup tests still pass. The ones that matter most cover the second-instance Listen reopening the frame and the not-connected prompt path.